The app offers no way to change GIF output settings such as quality, optimisation or a transparent background. Every export uses fixed behaviour. Users want to adjust these from the File menu, have the choices undoable, and keep them saved with the project.

Today the File menu holds Save, Save As, Open Project, Save Project and Exit. The document passes only delays and loop count into the export job. I plan to add a "GIF Settings..." entry to the File menu between Save As and Open Project, since it belongs with the output actions. It opens a modal dialog seeded from the document's settings. On OK it applies the result through an undoable command. That command follows the existing SetLoopCountCommand pattern and returns false when nothing changes, so an unchanged dialog adds no history entry.

A transparency checkbox in the main frame takes the same command path rather than writing to the document directly, so undo stays consistent. The export job and the project writer both need quality, optimise and transparent. The project reader probably needs a look too. The menu-order test should pin down the new item's position and label, and that it has no accelerator.